The help text of wkalvora-sync describes things only as they are on Linux/Unix. On Windows it tells users to protect the password file with chmod 600, points them to ~/.pgpass for libpq's password file, and says a run is stopped by SIGINT or SIGTERM. None of this fits Windows, where the protection comes from the user profile, libpq reads %APPDATA%\postgresql\pgpass.conf, and a run is stopped with Ctrl+C or Ctrl+Break. The --password-file option description and the full help text should each name what applies on the system the tool is built for. On Unix the meaning should stay the same.

Today the --password-file option text in addOptions states that the file must be readable only by its owner (chmod 600). SyncOptions::helpText repeats this in the password paragraph. It also says the kyv password comes from PGPASSFILE or ~/.pgpass, and that exit code 4 means the run was stopped by a signal, SIGINT or SIGTERM. All of this is hard-coded Unix wording. A Windows user who reads it gets advice they cannot follow and paths that libpq there does not use.

The wording differs by platform in three places: how the password file is kept to its owner, where libpq looks for its own password file, and what stops a run. I plan to define each as a file-level constant inside an #ifdef _WIN32 / #else block, next to the existing helpOption and seeHelp strings. Both the option description and helpText can then use them. I prefer a compile-time switch to a runtime check, such as QSysInfo. The build already targets one platform, and the Unix branch then keeps its present meaning. The other option is to put both platforms' wording in one text everywhere. I am not doing that because it would make the short option line longer and harder to read.

The help text and the option line need slightly different lengths. The option line should stay short, so its owner-only phrase is one clause. The longer help text has room to say why the profile location is enough on Windows: Windows leaves it to the user and administrators. So I keep two constants, ownerOnly and ownerOnlyWhy. On Unix ownerOnlyWhy is simply ownerOnly, since chmod 600 needs no more explanation. The Windows helpText version carries an embedded newline so it wraps like the surrounding lines.

The password paragraph in helpText currently puts the file's properties in one parenthesis. I plan to split it: first where the password can come from, then a sentence on what the file must be. That sentence covers the first line, a regular file, at most the size limit, and then the platform phrase. The exit-code 4 entry changes from "oprit de un semnal (SIGINT, SIGTERM)" to "oprit (%5)", so the Windows keys fit. While I am rewording that entry I also mention that a stop can happen during an awaited page. That is probably how the stop handling behaves now, but I need to confirm it against the fetch code.

The placeholder numbering needs care. The text already uses %1 for passwordVariable and %2 for maxPasswordFileSize. I add %3 to %5 for the owner-only wording, the libpq location and the stop keys. I keep the two existing single .arg calls in order and add one multi-string .arg for the three new strings. That is valid because all three are QStrings. I must also check that %APPDATA% inside the Windows strings is not picked up by QString::arg. It is not, since arg only replaces a % followed by digits. The same holds for the backslashes in the pgpass path, which are escaped in the C++ literal. In the option description the existing .arg turns into .arg(ownerOnly, passwordVariable), with the placeholders renumbered to %1 and %2. That needs passwordVariable to be a QString and not a number, which it probably is.

A test of helpText should check that no %N placeholders are left unreplaced. On the Unix build it should check that the output still contains "chmod 600", "~/.pgpass" and "SIGINT, SIGTERM". On a Windows build it should check for "pgpass.conf" and "Ctrl+C" and that "chmod" is absent. It should also check that the size limit number still appears. Any existing test that matches the old help paragraphs word for word probably needs updating.